Tests and tools choose the window's desktop by installing a process-wide Desktop before they create a TKest4f1. That is hidden global state. It can leak between windows and it is easy to forget. Each window should instead be handed the desktop it uses, and fall back to the real Qt desktop when none is given.

Today Desktop::current() lazily fills a function-local static shared_ptr with a QtDesktop, and Desktop::install() overwrites that static. Every window created afterwards quietly picks up whatever was installed last. Each caller, such as the screenshot tool and the click-timing tool, has to call install before it constructs the window, and nothing resets it afterwards. I want to drop current() and install() entirely, together with the anonymous-namespace installed() helper. I prefer this to keeping them as a fallback, because a half-kept global would still allow the same leak.

TKest4f1 gains a constructor that takes a std::shared_ptr<kest4::Desktop>. The plain constructor uses the real desktop, probably by making a QtDesktop itself. The Desktop.h comment and the two tool mains change to pass their fake directly. I still need to search for any other caller of current() or install(). A test should check that a window built with a recording fake sends its messages and its file requests to that fake. It should also check that a default-built window runs on the real desktop without any setup.